A view left running for a very long time shows its title text again. Once the title deadline is more than 2^31 ticks (about 414 days) in the past, the title reappears. The title phase should end once and never return, however long the view stays up.

The phase check probably compares the current tick with hideSplashTime through a wrap-aware signed difference. That handles deadlines close to the tick counter's wrap, which the existing wrap tests pin down. It fails once the gap grows past 2^31, because the difference flips sign and the frame looks earlier than the deadline. Switching to a plain unsigned comparison would break the wrap cases. Widening the ticks to 64 bits would probably reach into the platform tick source. I would rather have the view remember that the phase ended on the first frame at or after the deadline, and stop consulting the deadline after that.

The test drives one view through frames in order: the deadline itself, just under 2^31 ticks past it, just over, and nearly a full counter cycle past the start. Each frame must draw something but issue no Op::text call. Before each frame it pushes nextRandomizeTime ahead so randomisation stays out of the way.